The setup log lists the file-type associations it makes only by extension. When the setup associates an extension from the package's list, nothing records what that ".ext" key held before. The uninstaller therefore cannot give back an earlier default value or tell a key the setup created from one it found. The log should record, for each list association, what the key held, so that removal undoes exactly what the setup wrote. Uninstallers already in the field must read such a log as before. A run that makes no list associations must leave the log byte for byte as it is today.

Today `WriteLogSections` writes "[FILELIST]", the installed paths, "[TYPELIST]" with the bare extensions, and "[SHORTCUTLIST]". The shortcut pass then appends the links. `WriteLogFolders` adds an empty line, "[FOLDERLIST]" and the folders after them, and writes nothing for an empty list. Older uninstallers stop at the first empty line past the shortcuts, so anything placed after that line is invisible to them. That makes it the only place where richer association data can go. If I put it in "[TYPELIST]", an old reader would take a line like "docx|made" as an extension and act on it.

Each association needs one line carrying the extension and what the key held. The forms are "<ext>|made", "<ext>|none", "<ext>|kept", and "<ext>|was|<previous default>". The previous value is the whole rest of the line, so it may itself hold bars and spaces. The extension holds no bar, so the parser splits at the first bar. It must use the multibyte-aware `FindCharMb`, because an extension under code page 936 can be a lead/trail pair. Parsing has to be strict, and a bad line is simply passed over. That covers a line with no bar, an extension the list could not hold (empty, with a backslash or dot, too long), an unknown state word, "made" with more after it, and "was" without its bar.

There are now two optional trailing sections. I could add a second writer next to `WriteLogFolders`, but then every caller would have to get the order right, and each would write its own leading empty line. I prefer to replace it with one function that takes both lists as pointers (null or empty meaning none). It always writes folders before the type records, each section after an empty line, and writes nothing at all when both are absent. The existing folder test then calls the new function with a null third argument and must keep producing identical bytes.

On the reading side, a new reader cannot rely on position any longer, because the folder list may or may not come first. It needs to skip the three leading groups and then go from section to section until the name matches, passing over any section it doesn't know. It also needs a way to get back to the shortcut group afterwards. `ReadSetupLogLists` should probably gain an optional out-parameter for the records. The finish run has to carry the records the copy run collected into the log writer. Any remaining `WriteLogFolders` callers need a look.

There are edge cases to watch. Extra empty lines may sit between trailing sections, and the section lookup must skip them. Asking for a name that isn't there returns false. A log that ends with "[SHORTCUTLIST]" holds no record section. A state value outside the enum should format as "kept" rather than index past the word table.

The tests should pin all of this down. The first is the exact bytes of a log with records after one shortcut. The old-style section reader must see an empty type list and just the one shortcut. Lookup by name must work past a folder section padded with extra empty lines, and each parsed line must format back to the same text, including the code-page-936 extension and a previous value containing "|" and a space. An unknown section name must return false, and returning to group 2 must still yield the shortcut. An empty record list must leave the log as just "[SHORTCUTLIST]". Finally, each malformed line must be rejected.